When the board link falls out of step, it recovers by asking the board's name. Every such question gets the same answer, so a late reply to an earlier question can be taken for the current one. Recovery needs questions whose answers tell which question they belong to.

Today the link resynchronises by sending a board-name request. This file builds that question's expected reply from NAME_REPLY_LENGTH, NAME_FRAME_SIZE and NAME_REPLY_HEAD, probably so the name scanner can spot it. Because every name reply is identical, the link keeps a count of unanswered questions and holds read-ahead bytes, and it still cannot tell a stale answer from a fresh one. So I am changing the question to a memory read of a random length, chosen so that no question still awaited has the same length. The answer's length then says which question it answers. Once that is done, NAME_FRAME_SIZE and NAME_REPLY_HEAD have no purpose here, and I will check that nothing else still uses them.

NAME_REPLY_LENGTH stays, because the board-name request itself still exists. Its comment should stop mentioning the question. The simulated-board tests have to recognise the new question as any SDRAM read from address zero of an allowed length, not one fixed frame. They should still check three things: each exchange that finds the link out of step asks once, and at most once more to confirm an answer; no reply is taken for another's; and no request is sent twice.